When the game is already running, a second start connects over a local socket and asks it to show its window. Today the listening side accepts every waiting connection at once. A burst of connections, whether from many quick starts or from a misbehaving local process, can use up the process's file descriptors. Qt then closes the server for good, and later starts can no longer bring the window forward. The game should serve only a bounded number of clients at a time, let the rest wait or be refused, and keep listening through such a burst.

Right now `Serve` loops on `nextPendingConnection()` until it returns null. Each client is kept until it disconnects, is aborted after 2000 ms of silence, or is rejected by `PeerIsThisUser`. Nothing limits how many sockets are open at once, and neither Qt's pending queue nor the listen backlog has a limit set. If enough sockets are open, accept fails with EMFILE and Qt shuts the server down permanently. I want a cap, `kMaxClients` = 8, used in three places: the pending-connection limit, the listen backlog, and a `served_` count of live clients that the loop must stay under.

The count has to go down whenever a client actually goes away, so I tie the decrement to `QObject::destroyed`. When it goes down, a queued `Serve` call picks up anyone still waiting. A client might only get `abort()`, which may not emit `disconnected` if it never connected properly, so on the reject path and on the timeout path I also call `deleteLater`. That way every path ends in destruction.

One risk is the destructor. The server is a member of the server object, and its child sockets are destroyed during teardown. Their `destroyed` lambda would then touch `served_` and queue a timer on a half-destroyed object. So the destructor disconnects every child socket from `this` first. A test should open more than eight connections that never send a line, check that at most eight are taken, check that the rest are served after the timeouts, and check that the server is still listening afterwards.